When a brace leans so its section label sits to the left, the label is placed at a fixed offset. A long section name overruns its leader and collides with the brace force's label. Left-side section labels should end where their leader ends, whatever their length.

In TyxSketch::Brace, the section label branch picks a corner point c and draws a leader from c out to c.x + 15*dir at c.y - 37. On the steep side the label starts at c.x + 15, right at the leader's end, so it grows away from the brace. On the other side it starts at c.x - 80. That fixed offset only fits labels about 65 units wide. Anything longer spills past the leader's tip at c.x - 15 and runs into the force label. I want the label's right edge anchored to the leader end, so its x must be c.x - 15 minus the text width.

To measure the text I need the font the label is drawn in. I set s_ to kLabelFont before calling s_.textWidth(section), since the current font at that point may differ. I should probably confirm Label draws in kLabelFont too and doesn't reset the font in a way that changes the width. The steep branch and the else branch stay as they are. A test should check that short and long section names on the non-steep side both end at c.x - 15 and that a long one no longer overlaps the force label.